A save that replaces the file by renaming a new one over it does not wait for the lock that an in-place save holds. It can swap the map out from under an in-place save, and that save's work is then lost. A save that waited for another to finish can also end up holding the lock on the old file that was just renamed away. Every save should wait the same bounded time and give the same message. A save that moves the replaced map to the Trash must survive being killed at any moment without losing anything.

Today the only lock-wait test covers an in-place save through SaveInLockedFolder. A holder takes flock(LOCK_EX) on the map and the second save must give up after InPlaceLockWaitSeconds with "another program is saving the file and did not finish within … seconds". WriteFileWithoutLoss, the save by rename, probably never asks for that lock. It can rename a fresh file over a map that an in-place save is still writing, and the in-place work ends up on an unlinked inode. I want both kinds of save to honour the same lock, so I am turning the test into a two-case table, "in place" and "by rename". Both cases must give the identical message and leave Previous untouched. The rename case runs in a child through RunInChild, because a save that is refused may not return cleanly.

Waiting brings a subtler problem. flock belongs to the open file, not to the name. If a waiting save opened a.Map before another save renamed a new file over it, then once the lock is released it holds a lock on the orphaned old file. After it gets the lock, the waiter has to check that the name still points at the file it locked, and reopen if not. To pin this down, the parent locks a.Map and starts a child that builds a TTargetLock on ResolveMapTarget. The parent then writes elsewhere.Map with Longer, renames it over a.Map, and releases. The child must read Longer through the lock. The child closes its inherited descriptor first. That is harmless, because the lock stays with the parent's copy of the same open file.

The bigger piece is the save that trashes. The editor now hands the whole save to the working-file object with TTrash::Home(), and that save refuses to replace anything when the Trash cannot take the copy. I could inject failures at chosen points, but that needs hooks in the production code and only covers the points I think of. Instead I am running the save in a child under ptrace and killing it on entering its Nth system call, for every N. A first run with killAt 0 counts the calls, and I require more than 10 so that a silently broken tracer cannot pass. Signal-delivery stops are passed back to the child. PTRACE_O_EXITKILL keeps a dying parent from leaving stopped children behind.

After each kill the map must read as exactly Previous or Longer, and Longer only if the info folder gained exactly one entry. That rules out replacing the map before its copy is safely in the Trash. Every .trashinfo must decode to a Path equal to the map, and its file under files must hold Previous in full. A half-written copy with a valid info, or an info without its file, fails here. A follow-up WriteFileWithoutLoss must leave only a.Map in the maps folder, so temporary files from killed saves have to be cleaned up or reused.

Finally, our reading of the format proves little on its own, so I am checking it with an outside tool. trash-list, run with XDG_DATA_HOME set to the test folder, must print one line per info file and no "Error". trash-restore, given "0" after the map is removed, must bring back Previous. The helpers TrashInfoFields and PercentDecoded come from TrashEntries.h and still need a look, to confirm they parse the way the spec does. This test also depends on trash-cli being installed.

Alongside the tests, the lock acquisition moves into the shared path that both save kinds use. The editor's old KeepReplacedMap, which carried on with only a note when the Trash failed, gives way to the refusing behaviour that the editor tests now expect.